Reading part drawings is too rigid today. The join distance for line and arc ends is tied to the curve tolerance. Drawings without $INSUNITS cannot be converted with --units. Frames or dimension layers get read as parts. Users want --join, --assume-units, --layers and --skip-layers to control this.

Today the Options struct holds a single tolerance. DxfReadSettings uses it both for how far chords may stray from curves and for how close line and arc ends must be to join. A user with a sloppy drawing has to loosen curve accuracy just to close gaps. There is also only a target unit code. A drawing whose $INSUNITS is missing or 0 is probably left unconverted, since its units are unknown. And every layer is read, so title frames and dimension lines turn into bogus parts.

I add an optional join that falls back to the tolerance when absent, so existing runs keep their behaviour. I add an optional assumeUnits code, plus two string vectors for --layers and --skip-layers. These feed settings.dxf in runBlocknest. The layer lists apply to part drawings only. The sheet drawing and stock list are read from a copy with the lists cleared, so filtering parts never strips the sheet outline.

parseLayerList rejects empty names, so input like "A,,B" or a trailing comma is refused. Layer matching ignores case.

Tests should cover:
- join falling back to the tolerance when not given
- case-insensitive layer matching
- skip winning or losing against --layers (this needs a look in readsLayer)
- assume-units taking effect only when the drawing names no units
- the sheet being read whole even with --layers set